The marketplace, rating, update and forum hosts can only be changed through process-wide environment variables. Tests and the screenshot tool therefore have to set those variables first. They cannot point two fetchers at different servers in the same process, such as a plain and an https sample market. Host choices should be plain values a caller can build and pass in, with the environment still honoured for the program itself.

Today each of taobaoHost, tmallHost, rateHost, updateHost and forumUrl reads its variable on every call. It falls back to a literal when the variable is empty, and forumUrl also chops trailing slashes. Because this state is global, the collection test calls qputenv before building anything. It cannot give the TLS case a separate item host, and the session test has to set and unset variables. I'll replace the free functions with a value type whose members carry the defaults, plus one function that copies in every non-empty variable and strips the forum URL's trailing slashes. Tests can then build the defaults directly without touching the environment.

The fetcher then takes hosts at construction, and its time limit moves onto the instance. openMainWindow receives a fetcher. Session scope checking probably needs the hosts too, which still needs a look. Tests should pin down that an empty variable keeps the default, that a set one overrides it, and that only the forum URL loses trailing slashes.